Terrain map files carry no record of which world made them. A map saved by one seed's world loads without complaint into any other world, which then gets heights and colours that do not belong to it. Each map file should record the world that made it and be loaded only by that world. Maps of the default world should keep their current layout so existing files still work. The fuzz harness for map files must keep checking that the size gate and the loader agree under the new rules, and that a map is never loaded by a world that did not make it.

Today the harness writes arbitrary bytes to a scratch file, loads them with `LoadFromFile(path)` and requires the result to match `IsValidMapFile(path)`. When the load succeeds it checks that the file size is exactly 8 plus 4 bytes per sample. The loader now takes a seed. A file may start with a world tag, a magic followed by a 32-bit seed. Default-world maps carry no tag. So the harness has to decide which world to load as. Fuzzing only the default seed would almost never reach tagged files. Instead I call `InspectMapFile` first and load as `facts.Seed`, which is the seed from the tag, or the default world's seed when there is no tag. That way tagged inputs go through the full sample checks too.

This lets the harness check more. The gate and the loader must agree for that seed. `facts.Refusal` must be empty exactly when the load succeeds. A second buffer loaded with `facts.Seed ^ 1` must always fail and stay empty. Flipping the low bit always gives a different seed, so the check holds for every input, whether it is tagged, untagged or malformed. The exact-size check now allows for the 8 extra tag bytes, giving a header of 16 instead of 8 when `facts.Tagged` is set.

One edge case needs care. A tagged file whose seed equals the default world's loads fine, and the size formula still follows `Tagged`, not the seed. The header comment also needs updating to say that a map loads only in the world that made it. The unit tests elsewhere pin down the byte layout, the world folders and every truncated prefix for both kinds of map.